When the ENEX reader reads on after a bad note, it keeps its own raw descriptor on the input file. It also opens a second, duplicated descriptor for attachment texts left in the file, and it carries its own positioned-read loop, although the project already has a shared input-file wrapper that does this. The descriptor it makes for restarting the parser is also not marked close-on-exec, so child processes can inherit it. The file should have one owned handle that recovery and attachment copying both use, with a single read path and no descriptors leaking across exec.

TEnexNotes opens the input twice. The first open feeds the libxml reader. The second goes into raw_fd_, which is used to find note starts, to mend a note and to restart after an error. For a regular file it then duplicates raw_fd_ with F_DUPFD_CLOEXEC and wraps the copy in an InputFile for input_file_, where attachment texts are read from later. The destructor closes raw_fd_ by hand. Reads by offset go through a local ReadAt helper that loops on pread, retries on EINTR and resizes the string to what it got. So the same file is held through two descriptors with two owners and two read paths. Restart makes a third descriptor with plain dup, which does not carry close-on-exec.

My plan is to make raw_fd_ a std::shared_ptr<const InputFile> raw_file_ that owns the descriptor from the second open. For regular files input_file_ simply shares it. The extra fcntl duplicate, the manual close in the destructor and the local ReadAt all go away. FindNoteStart and Mend read through raw_file_->ReadAt. Mend's fstat and Restart's duplicate use raw_file_->Fd(). Restart switches to fcntl with F_DUPFD_CLOEXEC so the reader's descriptor has the same flag as the others. I also considered keeping raw_fd_ and only sharing input_file_ from it. That still leaves two owners of one descriptor, and input_file_ could outlive TEnexNotes inside notes after the destructor has closed it. A shared pointer gives the descriptor one lifetime that lasts as long as anyone holds it.

I need to be careful with the read semantics. The old helper resized the output string itself. InputFile::ReadAt probably appends to or fills the string it is given, and I still need to check which. In FindNoteStart the same block string is reused across iterations, so I clear it before each read. Otherwise a leftover block could feed the scanner twice, or keep `block.empty()` from ever ending the loop. Mend starts with a fresh string, and it only relies on the boolean result meaning that all the requested bytes came back. I still need to confirm that InputFile's result means that.

There are some edge cases. If the second open fails, raw_file_ stays empty, and input_file_ ends up empty too even when the file is regular. That matches the old outcome, where input_file_ was only set when raw_fd_ was valid. Recover's guard changes from `raw_fd_ < 0` to `!raw_file_`, so a missing handle still ends in failure with the original message. For pipes, raw_file_ is set but input_file_ is not, as before. The restart descriptor shares its file offset with raw_file_'s descriptor, and Restart then seeks it. That is fine only if InputFile reads with pread and never depends on the current offset, which I should check.

Nothing else in this file holds raw_fd_. The header swaps the member's type and updates the comment on input_file_, since it is now the same handle as raw_file_. Any other reference to raw_fd_ elsewhere in the project would fail to compile, so the build will find those.

The tests should cover the paths that use the handle. A limit hit by one note, such as deep nesting or billion-laughs entities, must still let the following notes read on, which exercises FindNoteStart, Mend and Restart together. Attachment texts left in a regular file must still be copied correctly after the TEnexNotes object is gone. If it is practical, a test could check that the descriptors the reader holds carry FD_CLOEXEC, or that no descriptor count leaks across many restarts.